In some dialogs, pressing Enter while a button has focus presses the dialog's OK or default button instead of the focused one. In the property list editor, for example, Enter on Add runs "add and close". Enter on a focused button should press that button and nothing else, in every dialog, for both Return and the keypad's Enter.

Today EnterAsOk watches the dialog and presses m_ok when a key press reaches the dialog, which happens only if the focused control did not take the key. SetButton just stores the button. The property list editor works around this itself. It turns off autoDefault on Add, Replace, Delete and "add and close", then makes "add and close" the default. QDialog's own handling then sends Enter on a focused Add to that default button. I want that dialog to leave its row buttons alone so a focused push button takes Enter itself, and to hand "add and close" to take_enter_as_ok. For that to work, the helper has to carry what the caller used to do: mark the OK button as the default. So SetButton sets default when the button is a QPushButton, found by qobject_cast. A tool button has no default state and is only stored. I set the default in SetButton rather than in the constructor only, so a later change of button also moves the default. Setting a new default probably clears the old one in a QDialog, but that still needs a check. I also update the comment on the filter.

A test should walk every dialog of the gallery in both languages. For each enabled, non-checkable push or tool button that Tab stops at, it presses Enter on that button, alternating Return and keypad Enter. It then checks that only that button was clicked, and that the dialog ends with the same result a click gives.